The encode job reads the encoder path from the global settings and routes its dialogs through a process-wide message presenter. Each job should instead work with the settings and presenter it is given. That keeps tests and the console front end from depending on shared global state.

Right now TEncodeJob gets its encoder path from Globals.EncoderPath inside a static ResolvedEncoderPath(). Its Report, ReportBox and overwrite questions call ShowMessageDialog and ShowMessageBox with no presenter, so they depend on whatever SetMessagePresenter last installed. The console main and the tests have to juggle that global. I'll give the job a settings reference and an IMessagePresenter& in its constructor. ResolvedEncoderPath becomes a const member that reads settings_.Program.EncoderPath. The default AskOverwrite and ConfirmOverwriteAll can no longer be plain function pointers, because they need the presenter. I'll assign them as lambdas in the constructor, over AskOverwriteByDialog and ConfirmOverwriteAllByDialog, which now take the presenter.

TConverter probably builds the job, so it needs the same two parameters. That means updating the main window, the console main (dropping SetMessagePresenter there) and every test that constructs one. In this test the job gets ProgramSettings() and ProgramPresenter(). The error-message check now calls Job().ResolvedEncoderPath(), so it still pins down the exact "Could not encode" text against the path the job itself resolves.